The satellite travel check ignores stereo width. An axis that only spreads the sound, adds chorus or ping-pong echo counts as changing nothing, and the report gives no figure for it. Width travel should be measured, reported per axis, and count as an audible change.

Today the report's satellite travel section prints, for each axis, the level change, the tail change, the centroid ratio, the level motion and the brightness motion, followed by the demonstration marker. Every one of these comes from the mono sum or from loudness. So a satellite that widens the image or sets up a ping-pong echo looks inert, and some axes are probably on the known-short list for that reason alone. To fix this I measure, at each end of the axis, the side energy over the mid energy in the held window, in dB. I add the difference between the two ends to AxisTravel, and travelHeard treats a change of at least 3 dB in either direction as audible.

In this writer I extend the heading and print the figure as ", width %+.1f dB" after the octave figure and before the demonstration marker. The "(demonstration)" suffix stays as it is. The test's failure text should show the same width figure. Entries that now pass come off kTravelShort, and the test should confirm they stay off.